When LibreOffice hangs on one presentation, the batch conversion hangs with it, and the remaining presentations never convert. Users want a configurable per-presentation time limit, given with `--time-limit N` and 0 for none. After it runs out, that presentation is abandoned and the batch continues on a fresh LibreOffice.

Today MainCommands::Convert builds a BatchDriver and walks a copy of the list in reverse. It wraps the whole loop in a try that catches AutomationError, shows the error description or msg::kInternalError, and returns. Nothing bounds how long one ConvertEntry may take, so a stuck LibreOffice stalls the batch indefinitely. I'll read the limit from the store with store_.GetInt("TimeLimit", ...). The default comes from FindSetting("TimeLimit")->defaultValue in settings_values.h rather than a literal, so the command line, settings and this code share one default. I'll pass it through driver.SetTimeLimit.

The driver probably ends the process and restarts it when time runs out. Failures are then per entry, handled inside ConvertEntry, so the outer try/catch goes. The one case that still has to stop the batch is when no presentation server can be reached at all. I'll check driver.serverUnavailable() after each entry and return, which also skips opening the output folder. The driver needs SetTimeLimit and serverUnavailable, and it probably has to report its own errors now. Tests should pin down three things: a hung entry is abandoned while the next one still converts, a limit of 0 means no limit, and an unavailable server stops the loop early.